The log-domain helper for ln(a·e^b + c) and its cached fixed-coefficient variant for the Poisson transform appear to have no remaining callers. They carry their own fault paths and a bit-for-bit equivalence test. Remove this dead weight so the numerics code stays lean.

Today log_a_exp_b_plus_c covers a == 0, a < 0 (with a fault when c is not positive), b == 0, c == 0, positive c via log_add, and negative c via log_sub with a fault on error. LogAffineExp in the Poisson transform header caches log a and log c for fixed positive a and c. A test pins that it matches the general function bit for bit across signed zeros, tiny values, ±700, ±1e300, infinities and NaN. I believe nothing outside that test uses either helper. I still need to search the project to confirm before deleting them.

Keeping a general function alive only to back a test of a cached copy buys nothing. I remove both together, along with the LogAffineExp constructor and the equivalence test. The format.hpp include was only there for the fault message, so it goes too. log_add and log_sub stay, since they probably have other users. No new test is needed; the existing suite building and passing is the check.